Searching one-byte text for a pattern that is a single character is slower than it needs to be. Today it goes through the general search path, which builds a first-unit test and walks candidate positions, even when the whole pattern is one byte that can be matched exactly. That case should return the match position directly, or one past it when searching "thru", or -1 when there is no match. Results must stay identical, including for case-insensitive search and characters above 0xFF.

In `Engine::search`, when `run` is set the pattern comes from `string::units_from_head`. If it has at least one unit, `first` is built with `char_unit(c, !case_)`, and the general loop then uses `next_passing` to find candidates and checks each one against the rest of the pattern. For a one-unit pattern over one-byte text, that is all overhead. Any position where the byte occurs is already a full match. `next_passing` does use memchr, but only when the unit has no `bits` and no `fold`, and everything around it still runs.

I plan to pull the memchr logic out of `next_passing` into a small `find_byte(in, byte, at, stop)` helper that returns `stop` when `at >= stop` or when nothing is found. `next_passing` keeps its behaviour through it. Then, in `search`, I add a short path for `want.length == 1 && in.unit == 1`. It applies only when the search is case-sensitive (`case_`) or when `caseless(c)` says the character folds to nothing else. Otherwise another byte could match and a single memchr would be wrong. A `c` above 0xFF can never be in one-byte text, so the search goes straight to -1. The scan starts at `pos_` and ends at `end()`, and the result is `at + 1` when `thru` is set. I still need to confirm that -1 and the `thru` offset match what the general path returns, and that `pos_` is the right starting point there.

Tests should cover a single character found and not found, the `thru` offset, case-insensitive search with a letter, which must still fold to both cases, a character above 0xFF over one-byte text, a non-letter under case-insensitive search, and a start position equal to the end.